Clicking an occupied room on the board to see its account currently does nothing visible. Only the board's clock restarts. Staff need that click to open the room's account screen. It should show the stay, its consumption and its totals, with the room's stay code and observation carried over, so they can review and close out the room.

Right now `TFrm_Principal::openConta` ignores both arguments and just calls `Timer1->start()`. That is the same placeholder the cleaning handler uses, because the account window did not exist yet. The account window is now a real desk window, built in `App::createWindows` and held as `app_.Frm_fechamento`. So `openConta` should hand it the stay code and observation through its `abrir` request, the same way `openNovaConta` forwards to `frm_novaCOnta->open`. `openLimpesa` keeps its placeholder, and I'll narrow its comment so it only speaks of the cleaning window.

I'm no longer restarting `Timer1` directly in `openConta`. The board's clock is meant to be re-armed when the account window is left, so I'll check that its leave path actually does that. Otherwise the board would stay frozen after the account closes. The board file also needs the include for the billing header. A test should pin that clicking an occupied room's account passes the exact code and observation into the window and shows it. It should also pin that leaving the window restarts the board timer.